A log format can currently be built from any string literal. Text that is not one of the program's known log formats still compiles and only gets a "not a program format" row, so a typo or an unlisted message slips through unnoticed. Any format that is not a known row should fail to build. Formatting should also behave the same on every backend.

Today LogFormat's literal constructor looks up its text with programLogFormatRow, and row() returns either the row in programLogFormats or notAProgramLogFormat. Every caller that cares therefore has to check for that sentinel, and nothing stops new text from going out with no row at all. I want the lookup to fail at compile time for unknown text, so row() always names a real row. The comments then need to say that any other text does not compile, and the sentinel no longer belongs in row()'s comment. Probably the sentinel's definition and any checks against it elsewhere need to go too, and I still need to look for them.

This probably makes a LogFormat harder to store as a plain copy. The mode's start format becomes something callers reach through a pointer, so AppDelegate dereferences it for osLog and text(). For formatLogMessage, I state that one shared definition serves every backend and narrow the promised directives to %@, %s and %d. A directive with no matching argument still stays as written. Tests should pin down that an unlisted literal fails to compile, that known rows get their table index, and that formatting is identical across backends.